On a server database that has been prepared with a separate station login and administrator logins, Chronivo does not know which kind of login it has opened with. Opening as anything other than the tables' owner still leads into the schema check and the upgrade steps, which need the owner's rights. The station login, and an administrator who is not the owner, should open such a server without trying to change any table, so punching keeps working. If the database is behind this Chronivo's version, they should get a clear warning that an administrator has to bring it up to date with "Prepare Server".

Today `ensure` returns early only for a read-only report connection. Every other connection goes on to `SchemaTables::complete` and, when the stored version is below `kVersion` or a table is missing, to `upgrade`. On Postgres that assumes the login may alter the tables. A login that cannot alter them probably gets as far as a failing step and returns `Ensured::Failed`, so the station cannot open at all. The cause is that nothing asks the server what this login may do.

Before touching the schema, I want to ask Postgres directly, in one query against `pg_class` for `clocktable`. The query reports whether the login lacks UPDATE on the table (a station), whether the table's owner role is named after the database with `_owner` (a prepared server), and whether the login has usage of the owner role (it may run the steps). If the query itself fails, I return `Failed`. If there is no `clocktable` yet, the database is empty, so I treat the login as the owner and let it create the tables as it does now. I hand the station and prepared flags to the connection through `setServerLogin`, so other code can adapt its behaviour; what each consumer does with them still needs a look. When the login is not the owner, I skip `complete` and `upgrade` entirely. If the stored version is older, I add an open warning pointing at "Prepare Server", and I only run `OneOpenRecord::readIndexes`. I considered trying the upgrade and catching the failure, but that would leave partial work and a confusing error. The catalogue answer is cheaper and exact.

Tests should cover these cases. A station login on a prepared server opens with `Ok` and changes no table. An older stored version gives the warning text rather than a failure. A fresh database opened by its owner still gets its tables. An owner login on a prepared server still runs the steps.